Two test files each define an identical local helper that builds the starting view of a w×h camera: the whole picture, no zoom, zoom limit 8. The copies can drift apart. Tests should share one definition of that starting view so they stay consistent as the view state changes.

Right now the overlay test file and the pipeline/frame-rate test file each carry a private View(int w, int h) in an anonymous namespace. Both set frameWidth and frameHeight, set zoomSize and zoomMinSize to the width, set zoomSizeY and zoomMinSizeY to the height, and set zoom 1.0 and zoomLimit 8. The bodies match today. But if ViewState gains a field or the start values change, one copy could be updated and the other missed, and the tests would then describe different starting views.

The test helper header already holds shared picture helpers in vistrela::test, such as SourceColour, and one test already pulls in MakeFrame and SourceColour from there. So the natural home is an inline View in that header. The header then needs viewer/view_state.h. Each test file drops its copy and adds "using test::View;", so call sites stay unchanged. The overlay test needs a new include of the helper header. The helper has to be inline because it lives in a header included by more than one test. Since the behaviour is identical, no new test is needed; the existing tests passing unchanged is the check.